Controller tasks keep issuing commands to a controller that has failed or whose device has vanished. They surface only a generic error, or wait on a dead device. They should stop with the controller's own failure text. Also, a command the task stops waiting on must not have its completion record and DMA buffer freed while the device may still write into them.

Right now RequirePoweredAndInitialized aborts on a power-off notice and otherwise defers to RequireInitialized. Nothing consults controller_->GetFailure(), so a failed controller, or one whose device is gone, still passes the check. I'm adding AbortIfFailed, which aborts with that failure text and returns true. I'm folding it into RequirePoweredAndInitialized after RequireInitialized, so the power-off and "device not initialized" messages keep priority. Runners like GenericCmdRunner can also call AbortIfFailed when a completion carries an error status.

For abandoned commands, the orphaned-commands sweep polls done flags. That can't cover a command its time-out ended, because the device may still DMA afterwards. So I'm adding KeepUntilQueueGone, which hands the context to the attachment's queue manager, tied to that queue (0 for admin). If there's no attachment, the command is over and the context goes right away. Tests should check that the failure text reaches Abort, and that a kept context lives until its queue is deleted.